The 16-bit calculation kernel takes a single-precision square root of the amplitude sum and then corrects it only downward. Nothing verifies that the float root never lands below the true integer root over the full input range. We want a test that proves this for every possible sum.

The comment I am writing states the kernel's assumption: it computes the amplitude root in single precision and only ever corrects downward. The inputs are sums of two squares of 12-bit differences, so the sum stays within 2·4095·4095. For a one-sided correction to give floor(sqrt(s)), the truncated float root must never fall below floor(sqrt(s)). It also must never go past floor+1, because a single downward step could not repair that. Float rounding of s near perfect squares is the risky spot. I still need to look at the kernel itself to confirm it does exactly one step.

I would rather check the whole range than sample it. The loop is only about 33 million iterations, and an incremental integer root keeps it cheap with no second sqrt call. The test counts both failure modes, "below" and "far", and expects each to be zero. It needs cmath for std::sqrt. No other code has to change, since the test only pins down an arithmetic property the kernel relies on.